When a page link, the about box's page, a print page or a document cannot be opened (the file is missing, or no browser or program starts), nothing happens and the user gets no word. The program should tell them which file or page failed and which folder it is in, so they can open it themselves.

In main, the page opener passed in StartupParts calls shell_execute with the "Open" verb. shell_execute hands the address to the desktop and reports nothing when the desktop cannot open it. The same silent call sits in the about box, the listing window, the modifier pages and the program windows. Each of them should now go through open_outside, which takes the DialogService and reports a failure. So QtStartupWindows needs the dialogs at construction, and main has to pass them in.

One edge case is specific to this opener. It runs inside the browser's navigation callback, and showing a modal message or the page from there is probably unsafe. So I defer the open with QTimer::singleShot(0, ...). The lambda copies the target because the caller's string may be gone by the time it runs. It captures dialogs by reference, which is fine because dialogs lives for the whole of main. A test should check that nothing opens until the event loop runs.